When the setup command makes user roles on PostgreSQL, their sessions are not bounded. A session left idle inside a transaction, or a psql left open, can hold locks indefinitely and block the programs. The command should bound each user role's idle time and temporary files. It should also refuse to take over a role that owns things outside this database, and say what that role owns.

Right now the setup class, PostgresSetup, plans logins, makes the groups and roles, and grants rights. Nothing limits how long a user's session may stand idle. The programs wait for a lock only up to their LockTimeLimit and then report who holds it. A user's transaction left open by hand still blocks them for as long as it stays open. Outside transactions, a session can keep the lock of loads with a psql left open. I want to set idle_in_transaction_session_timeout and idle_session_timeout per role in the database, with the limits kept as constants in the source. When running as superuser, I also want to set temp_file_limit. A helper, boundSessions(login), called while roles are made, keeps this in one place.

Two facts decide what I may set, and I cache both at connect: whether the admin is a superuser, and server_version_num. idle_session_timeout only exists from version 14, and temp_file_limit needs a superuser. The client-account check probably also has to verify these bounds.

Separately, before I make an existing role a user, ownedElsewhere should read the databases, tablespaces and objects in other databases that the role owns. It returns them in words for the refusal, and false when they can't be read.

Tests should pin down:
- the settings on a 13 server versus a 14 server;
- running without a superuser;
- the refusal text for a role that owns another database.